The table of bad-input cases for the command-line tests is hard to read. Every row has to carry two empty placeholders, one for the file contents and one for the list of attached units, even though only the restore cases need a file and only a few cases need particular units. That clutter hides what each case actually checks. I want each row to state just its name, arguments, expected status and message, and to add file contents or attached units only when the case uses them. The cases and their expected outcomes must stay exactly the same.

Today `BadInput` declares its members as name, arguments, file, listed, status and message, and the rows in `Rows` are brace-initialised in that order. Because aggregate initialisation is positional, every row has to fill `file` and `listed` before it can reach `status` and `message`. Most rows therefore end in `{}, {}, 2, "..."`. The restore rows are the only ones with real file contents, and `SeveralUnitsWithoutDevice` and `UnitThatMayNotBeOpened` are the only ones with a non-empty `listed`. The comment on `listed` says an empty list means one openable unit, so the placeholder carries meaning only by being empty.

The cause is simply the member order. The two optional members sit in the middle, so they can never be left off. If I move `file` and `listed` after `message` and give each a default member initializer of `= {}`, rows can stop after the message. The struct stays an aggregate, and trailing members that are omitted pick up their defaults. This needs at least C++14, which the project probably already uses, but I should confirm. Designated initializers would also work, but they need C++20 and must still follow declaration order, so every row would become longer. A constructor or a set of small factory functions would turn the table into calls and lose its tabular look. Reordering is the least intrusive option.

There is one edge to this. A row that needs `listed` but no file still has to pass an explicit `{}` for `file`, because the members stay positional. That applies to the two unit-listing rows, and I accept it. Both will end with the message, then `{}`, then the unit list. The helper alias `Openable` exists only to shorten one of those rows. With the rows rewritten, I will spell out `ListedUnit::Access::Openable` in full, the way `ListedUnit::Access::Denied` already is, and drop the alias so the two rows read alike.

The main risk is a silent mistake while moving values around. `message` is a `const char*` and `file` is a `QByteArray`, and a string literal converts to either type. If I swap the expected message and the file contents in a row like `RestoreNotJson` or `RestoreOtherFormat`, it still compiles. The test would then fail, or worse, pass on the wrong text. So for every restore row I will check that the short expected fragment ("not JSON", "format", "version", "zones[1].text" and so on) lands in `message`, and that the `Backup(...)` call or raw JSON lands in `file`. The status values, 2 for most rows, 0 for `LongestValuesFit` and 3 for `DeviceThatIsNoUnit` and `UnitThatMayNotBeOpened`, have to stay attached to the same names.

Anything outside the table that reads `BadInput` probably uses member names, such as the `ArgumentValidation` test body reading `GetParam().file` or `.listed`, so the reorder should not affect it. I still need to search for any other place that builds a `BadInput` positionally and would now scramble its fields.

I am adding no new test, since this change only restates existing cases. The check that matters is that the parameterised suite still yields the same set of case names, each with the same arguments, status, message fragment, file contents and attached units. In particular, `RestoreLastZoneTooLong` must still carry the two-zone backup with the over-long second text, so it keeps showing that the first zone is not sent when the last one is faulty.